The skin control helpers carry parameters that nothing reads: a `defaulted` flag on caption drawing, plus `flag` or `reserved` arguments on several drawing helpers. The base `kind` field and the skin colour lookups use bare numbers. Callers cannot tell what matters or what `kind` values mean. The unused parameters should go, and the magic values should have names.

`TSkinControl::DrawCaption` takes a `bool defaulted`, and its own comment says it has no effect. The implementation leaves that parameter unnamed. The same pattern holds for `StretchSkinBar`'s `flag`, `DrawParentBackground`'s `flag` and `DrawCenteredText`'s `reserved`. Every caller has to pass a meaningless value, so I'll drop these from the declarations, the definitions and every call site. For example, `WMEraseBkgnd` currently passes `true` to `DrawParentBackground`. The other callers across the skin controls probably need to be found and fixed too; the compiler will flag them.

`kind` is an `int32_t` whose meaning belongs to each subclass. The base class only ever assigns 0 in `Inithwnd` and 1 in `Init` when `parentbk` is set. I'll give those two values names inside the base with `kindDefault` and `kindParentBackground`, but keep the field an `int32_t`. Making it a scoped enum would force every subclass onto a single type. Instead, subclasses such as `TSkinObjImage` name their own values. Likewise `Colors[3]` becomes `scButtonFace`, which I need to confirm is 3. None of this changes behaviour, so an existing drawing test should still produce identical output.